The preview-load benchmark for the 40 A1 drawings is run once per worker count, and each run is timed on its own. On a shared or busy machine these runs meet different background load, so comparing them says little about whether several workers actually speed up the load. I want one benchmark that times the same load on a single worker and on many workers under the same conditions, and reports their ratio against the target: at most 0.6 on 2 cores. It should also report processor time, so that a miss can be told apart from a busy machine.

Today `BM_LoadPreview40A1` takes a thread count as its argument (0 meaning one per core) and measures one configuration per benchmark run. To see whether the pool helps, I have to read two separate runs and divide their times myself. Those runs happen at different moments, and background load on the machine can shift either one. That distortion is exactly what the figure is meant to rule out.

I don't want to add a second argument value and compare the rows afterwards, because that keeps the two measurements apart in time. Instead, a new benchmark, `BM_LoadPreview40A1ManyVsOne`, keeps two `WorkerPool`s alive side by side: one of size 1, and one sized by `WorkerPool::threadsFor` from the argument. In every iteration it runs the same reload of the A1 folder on each pool in turn, so both sides share whatever the machine is doing at that moment. Each pass builds a fresh `CellGrid`, `RecordingMainView`, `ScriptedPrompter` and `ImageFolderScan`, as the existing benchmark's body probably does, and points the scan at the pool with `setPool`. Wall time for each pass comes from `std::chrono::steady_clock`, since the framework's own timer would only give the sum of both passes.

The headline counter is `ratio`, many over one. Alongside it I record `workers`, the per-iteration `one_ms` and `many_ms`, and processor time for each side through `cpuSecondsOf` from CpuSeconds.h. With no overhead from splitting the work, `one_cpu_ms` and `many_cpu_ms` should be about equal. If they are equal and the ratio still misses the target, the cores were busy with something else. The label reads "within target" when the ratio is at most 0.6 and "OVER target" otherwise, so the verdict is visible without arithmetic. `MinTime(5.0)` gives enough alternating rounds to average out noise, and `UseRealTime` and milliseconds match the sibling benchmark.

There are some edge cases. On a single-core machine `threadsFor(0)` probably yields one worker, so the ratio sits near 1 and the label says OVER target. That is honest, and the `workers` counter explains it. The single-worker pass always runs first in an iteration, so any warm-up from file caching favours the many-worker pass slightly. The fixtures are presumably written before timing starts, and the repeated iterations should dampen this. If a scan does not find 40 images, the benchmark skips with "unexpected image count" rather than reporting a ratio over the wrong work. The ratio divides by the summed single-worker time, which is positive once any iteration has run.

The drawing-sheet generator in this file covers `kDpi`, `pixels`, `inked` and `writeDrawing`. It is useful beyond this benchmark: the join benchmark is also moving to shared sheet writers instead of its own table. So I move the generator out into DrawingSheet.h and include that here. `writeJpeg` still calls `pixels(widthMm, 150)`, so the shared header has to keep `pixels` with the same signature and default DPI, and the fixture setup must still find `writeDrawing` under that name. I need to check that nothing else in this file relied on the removed definitions. I also add `<chrono>` for the clock.

To check it, I would run the benchmark on a 2-core machine and confirm that all six counters and a label appear. The `workers` counter should equal the core count when the argument is 0, and the ratio should follow the label's 0.6 threshold exactly. The CPU counters should come out roughly equal while the two wall times differ. Running the benchmark under a deliberately loaded machine should move both wall times together and leave the ratio comparatively stable, which is the whole point of alternating the two pools.